Every lookup of a signature kind's matching queries pays for an out-of-line call, and every set insert pays for a bounds check that calls resize inline. Both are hot paths in entity updates. The common case, where nothing new needs matching or growing, should be cheap and inlinable.

Right now QueriesOf is defined out of line. It loops from kind.queriesSeen up to queryCount, appends matching query sets, and returns kind.queries. Nearly always queriesSeen already equals queryCount, so the call only returns a reference, but callers still pay the call. EntitySet's insert has the same shape: the resize of words and summary sits inline and bloats the function, even though growth is rare. My plan is to split each into a fast inline check and a rare out-of-line worker. QueriesOf goes into the header with an [[unlikely]] test on queriesSeen < queryCount that calls MatchNewQueries. The insert branch gets [[unlikely]] and calls a noinline Grow.

The worker keeps the existing loop unchanged, so results match what they are now. Queries created after a kind was first asked about must still be picked up on the next call. A test should pin that down, and also that inserting an id past the current word count grows both words and summary correctly.